When a walk level fails to find a route, a search cannot tell whether the failure came from sources being held back. A source may be held back because its device is already on the current path, or because it is in the avoided set. The search needs to learn which sources these two sets excluded at a level. It can then judge what a failed level depended on, instead of treating every failure as final.

Today `ClassifySource` returns true quietly in three situations. The first is when the source's device is in `context.visited`. The second is when a positive link limit is smaller than the route count or the route count is negative. The third is when the device is in `context.avoided`, and that test shares one combined condition with the limit and route checks. So a caller only gets the outcome of sorting and never learns which of these exclusions happened. I want an optional observer on `SPATH_CLASSIFY_CONTEXT`, null by default so existing walks behave the same. It gets a separate callback for "on path" and one for "avoided", because the search will probably treat those causes differently. I am not adding a callback for the limit and route skips, since they do not come from the sets. The interface gets a protected non-virtual destructor, so nobody deletes an observer through it.

This means splitting the avoided check away from the limit and route check, so only the avoided case notifies. That reorders the tests: avoided is now checked first. Both branches still return true, so the result stays the same. A test should check three things. With the watch set, a visited device triggers `OnPath` and an avoided device triggers `OnAvoided`. A source skipped only for link limits triggers neither. With no watch, bucket contents and return values are unchanged.